When a deleted FAT file is read on from its first cluster, its read is cut off at the cluster where another deleted file begins. The result is marked incomplete and possibly damaged, even when the bytes that follow are really its own. The same cut happens for exFAT guesses. The wanted behaviour is that the deleted file's read is no longer truncated there by that rule, so that good recoveries are not cut short or flagged wrongly.

In judgeRead, once the first-cluster check is done and before the wrap check, a deleted item adds up the cluster counts of its plan's runs. It then asks the volume for deletedReadEnd. If that value is smaller than the run total, the item calls endReadAt at that many clusters, logs that its read ends there, marks POSSIBLY_DAMAGED with RunsIntoOtherFile, and returns Told. The rule assumes that another deleted file's first cluster always ends this file's bytes. A deleted file's first cluster is only a leftover, though, and it may have been overwritten by the file being read. So the rule cuts files that are sound.

I am dropping this whole block rather than adjusting the limit. Whether the bytes under a file's size are its own is better judged by content. The text walk being added to claim weighing probably covers that part. I am removing the matching exFAT truncation and its runBytes helper in the same change. Tests should check that a deleted FAT file whose runs pass another deleted file's start keeps its full read and gets no RunsIntoOtherFile doubt. They should also check that the wrapped-read path still fires.